When Velmora is installed, the program folder it prepares never receives the user manual (Guida.pdf). The installation keeps the manual with its documentation rather than in the folder that holds the initial password store, so the copy finds nothing to take. A fresh installation should get the manual in its program folder, and later installs should refresh it when theirs is newer, just as the store is seeded.

Today seminaCartella takes everything from `origine`. That means the password store when the target has none, and `kManuale` when the target has none or an older one. preparaCartellaProgramma picks `origine` as either `luoghi.installati` or the executable's folder. For an installed program, that is the folder where the installation delivers its data files. The manual, though, goes to a separate documentation folder, so `manualeNuovo.isFile()` fails and the manual is silently skipped. The fix I want is to teach LuoghiProgramma where that documentation lives. main fills the new field from the executable's folder plus a build-time path, much as it fills `installati`. seminaCartella then receives it as a third parameter. I default that parameter to an empty string so other callers keep working. They still need a look. I use it only as a fallback, for when `origine` itself has no manual. This keeps the portable case unchanged: a manual beside the executable still wins. Updating the manual keeps its existing rules. It copies only when the target lacks one or the target's copy has an older modification time.

The test setup has to move the installation's manual into a "documentazione" folder. When the chosen origin is "installati", the test should compare the copied manual against that folder rather than against the origin. It should still verify that no "*.nuovo" leftovers remain.